The sales office plan is worked out in one long loop, so nothing else can reproduce its reasoning. A screen that explains the plan per good has to copy that arithmetic: what the mines and factories add, how much is bought, how much is sold. It would also have to work out for itself when a buy or sell adjustment was overruled. I want that per-good arithmetic reusable outside the planner, giving the same numbers as the plan, and able to report each case where an adjustment did not take effect.

Today `planSalesOffice` does everything inline for each planet. It writes each raw good's `totalMineProduction` into `MineOutput`. For a manufactured good it adds what its own factory makes, via `recipeMaking` and `FactoryAmount`. It buys the shortfall plus any positive buy adjustment, capping at `kIntMax` and clearing `cost.fits`. It sells the held stock adjusted by the sell adjustment, clamped to 0..held, and sells everything if the goods kept back would not fit in the free tons. Apart from the cap clearing `cost.fits`, every limit is applied silently, so a report cannot say why a number differs from what the player asked for.

I split this into pieces that callers can use. One stores the mine output. One gives what the factories make of a good, and 0 for a raw good. A buy step returns the wanted amount in `Fraction::Wide` plus a flag for an ignored negative adjustment, and it clamps to 32 bits only when the value is stored. A sell step returns the amount with three flags: the adjustment asked for more than is held, it went below zero, or the kept goods would not fit. Returning flags is better than having the planner print anything: the planner ignores them, and the screens word them. The arithmetic uses `Fraction::Wide`, so the header needs `Fraction.h`.

Negative held stock still counts as 0 when selling. The planner must keep clearing `cost.fits` when the wanted amount exceeds `kIntMax`, because `stored()` only clamps. I am also pulling out `manufacturingRate` so screens can show the per-unit rate. Tests should check the following: `stored()` at and above `kIntMax`; a zero shortfall when the stock covers the need; a negative buy adjustment ignored and flagged; and each sell flag, including the keep-back overruled by space. A planner run should produce the same plan as before.